When the connection to the database server drops in the middle of copying a table's rows, the load reports a generic server error instead of the usual Turkish "connection lost" message. The raw libpq and server text is not written to the log either. Every other statement that fails this way already reports a lost connection. A broken link during the row copy should be reported the same way: raised as a connection-lost error and logged. Callers and users should be able to tell a dropped connection apart from the server rejecting the data, and act accordingly.

Today `Fail` does two jobs at once. It pulls the primary message out of the failed result, or falls back to `PQerrorMessage`. Then it decides whether the connection is gone. It treats the connection as lost when `PQstatus` is not `CONNECTION_OK` or the SQLSTATE starts with "08" or "57P", and in that case it logs `kLostText` with the server text and throws `DbErrorCode::ConnectionLost`. Otherwise it throws `SQLITE_ERROR` prefixed with "Veri tabanı sunucusu: ". `CopyTable` needs its own wording, which names the source table and says the server did not take its rows. So after `PQputCopyEnd` it does not call `Fail`. It reads the message itself and always throws `SQLITE_ERROR`. That means a connection that breaks during COPY and shows up in the COPY result never reaches the lost-connection check.

I could add a message-prefix parameter to `Fail`. But the copy message is not just a prefix, and the two jobs really are separate concerns. Instead I'll split them. `ThrowIfLost(r)` does the status and SQLSTATE check, logs, and throws `ConnectionLost`, and returns quietly otherwise. `Why(r)` gives back the primary message or the trimmed connection error. `Fail` then becomes `ThrowIfLost` followed by the generic throw using `Why`, so every existing caller behaves the same. One small shift: the lost-connection log now always uses `PQerrorMessage` rather than the result's primary message. That is arguably the more useful text when the link is down.

`CopyTable` then takes the first result and drains any remaining results with `PQgetResult`. Draining has to happen before any throw so the connection is left in a usable state. It returns early on `PGRES_COMMAND_OK`, then calls `ThrowIfLost`, then throws its table-specific error with `Why`. A null first result is worth a thought. `PQresultStatus` on null is not `PGRES_COMMAND_OK`, and `ThrowIfLost` tolerates null. `Why` falls back to the connection message, so that path still produces a sensible error. Calling `Why` after the draining loop is fine, because it reads the kept result `r`. Only when `r` is null or has no primary message does it read `PQerrorMessage`, which may by then reflect later results, and that is acceptable.

Tests should pin down three cases. A server-side rejection during COPY, such as a constraint violation, still yields `SQLITE_ERROR` naming `table.source`. A connection killed mid-copy, for example by terminating the backend so the SQLSTATE is 57P01, yields `ConnectionLost` with `kLostText` and a log line. Ordinary statement failures through `Fail` keep their current message.